When an export fails after the old output files have been moved aside, and the commit cannot move them back, the failure message only names the failed files and their causes. The clerk is never told that the previous files are still sitting under other names, or where they are. The failure text should name each previous file that was left moved aside and give its current location, so the clerk can recover it.

Today RunExportFiles copies the per-file causes, the overflow flag and the wrong-company flag from the engine into ExportRunResult. ExportFailureCauses then builds the failed-file lines plus the de-duplicated cause lines and returns text plus causes. Nothing records what the commit left behind. The engine now exposes GetLeftFiles, which passes through from ClCSVEdit. After a failed commit it lists the previous files it could not put back, each with its final name and the path it actually lies at.

I'll carry that list and the committed flag into the result, next to the other engine facts. ExportFailureCauses then appends one line per left file, using a new format string that gives the file's final name and the place it was moved to. I am putting these lines in the failure text rather than in a separate box because this function is where the clerk is told what went wrong, and it is probably reused for both the message and the report. The entries after a good commit are a different case: those are backups and temporaries that could not be removed. The caller reports them separately around RunExport without changing the outcome, so this text should only be built on failure. A test should set up a failed commit with one unrestored file and check that the line appears with both paths. It should also check that a failure with no left files gives exactly the same text as before.